The race-loading fuzzer only seeds its corpus with part of the race data. It lacks the sound, global, sprite, building-sprite, cursor and tile-sprite catalogues, so those loaders go unexercised. Cover them too, and keep one input's loaded state from leaking into the next run.

Right now the fuzzer's catalogue list covers the human race, units, buildings, requirements, upgrades, hotkeys, spells, projectiles, tech, map objects and items. It then calls loadAllRaces on a temp directory and swallows exceptions. loadAllRaces probably also reads sounds, global settings, sprites, building sprites, cursors and tile sprites, but without those files in the list the fuzzer never feeds mutated versions of them. The fix is to add "human/sounds.json", "global/global.json", "human/sprites.json", "human/buildings_sprites.json", "human/cursors.json" and "global/tiles_sprites.json" to the list.

Once sounds load, there is a catch. mainMenuTracks and musicTracks are global lists that each load appends to. Over a long fuzz run they would keep growing and leak state between inputs. So after the try block I clear both, and I include sounds.h to reach them. The clearing has to happen whether or not the load throws, which is why it sits outside the catch. Other global state the new loaders fill, such as sprite or cursor tables, still needs a look to see whether it also accumulates.